The test sources are formatted inconsistently. Some lines are wrapped early while their neighbours run much longer. Case labels sit at the same depth as their switch in some files and are indented in others. Short if/else branches and small lambdas are crammed onto one line in places and spread out elsewhere. This makes diffs noisy and reviews slower, because every edit invites hand re-wrapping. I want the whole test tree to follow one consistent formatting style. Test behaviour must not change at all: the same cases, the same expected values and the same assertions.

Right now the expectation table in the CANMsgUpdate test wraps several rows early. For example, "extended max from 11/18" and "standard from 29 keeps low 16 bits" push their last value onto a continuation line, while other rows in the same table are left on one line. The Byte2BinString test packs an immediately invoked lambda with a static nine-byte buffer into a single EXPECT_STREQ line. The related files have the same split personality. IdFieldsAgree wraps its return expression. CheckPacket puts if/else bodies on the same line but spreads short case bodies over several. The switch statements in ReceiveOne, EndlessFrame and PlugAdapter leave their case labels unindented. None of this is a bug; it is the absence of a single applied style.

I will run the formatter over the test files and accept its output, not hand-tune this one file. Hand edits would drift again, and touching only the table would leave the switches and the lambda inconsistent. The mechanical result is what I expect: table rows join up to the wider width, and only two rows, "oversized Id18 carries into Id11" and "extended from 29 drops bits above 28", still spill their final value. Case labels get indented under their switch. if/else bodies get their own lines. Very short case bodies collapse onto the label. The lambda expands to one statement per line.

The main risk is an accidental semantic edit, so I will check that every Record(...) argument and every expected Id11/Id18/Id29 value is byte-for-byte the same as before. The expanded lambda must still return the static buffer, so the pointer stays valid for EXPECT_STREQ. Reflowing comments next to case labels, such as the family notes in PlugAdapter, must not split or lose their text. Other test files that share these headers probably need the same pass, or the inconsistency just moves elsewhere.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. Running the formatter a second time should produce no further differences, which shows the style has settled and will not churn on the next edit.